Some user-facing text still hard-codes Apple wording. The Keychain-failure warning from the backup engine and the "fresh Mac" line in the restore guide should follow the product's central wording rules. That way they read right wherever that wording is adapted, for example "computer" instead of "Mac".

Today BackupEngine::run adds a literal string to result.warnings when BundleKey::storeInKeychain fails: "Could not store key in Keychain — the recovery code is your only way back in. Save it." The restore guide generator writes its own literal too, "Run these steps on your **fresh** Mac, in order." Neither passes through any shared wording layer. The guide test expects "**fresh** Mac", so the literal "Mac" matches that check. I'll wrap both strings in wording::localized from core/Wording.hpp and keep the English source text as the lookup input. I prefer that to editing each literal by hand, because then the rewrite policy lives in one place rather than being spread across call sites.

The warning contains an em dash escape, so the lookup has to handle non-ASCII text correctly. I still need to check that wording::localized maps "Keychain" in the warning to something sensible. Tests should pin down the restore guide line ("fresh computer") and the text of the Keychain-failure warning once it has gone through localized.